Today the installer checks its own executable only once the run reaches that step, after it has read the environment and asked the application to close. The check reads and hashes the whole file, so that time is added straight onto every update. Start the check when the run starts and let it go on beside the earlier steps. Its verdict must still come before anything that changes the installation. A run that ends early, or throws, must not leave the check running behind it.

RunUpdate calls ops.selfCheck() after the steps that discover the environment and ask the application, here and elsewhere, to close. In the real operations that is RunSelfCheck(run.Messenger()), which reads and hashes the entire executable on the caller's thread. None of the steps before it changes the installation, and they probably spend much of their time waiting on the application. The hash can overlap them without moving the point where the verdict is used.

I am replacing selfCheck with startSelfCheck, which returns a function that gives the verdict. RunUpdate calls it first thing and keeps the verdict function. It then calls that function exactly where ops.selfCheck() is called today, so the log line and the early Failed return stay put. The real version makes a BackgroundSelfCheck in a shared_ptr and captures it in the returned lambda, which calls ReportSelfCheck(check->Verdict(), run.Messenger()). Holding the check in the lambda ties its lifetime to the verdict. If the run returns early after discoverEnvironment fails, or throws, the lambda is destroyed and the check's destructor sets stop_ and waits for the thread.

I prefer this to a bare std::thread or a future that returns a bool. That version would need a stop flag checked between chunks, and it would need a join in every path out of the run. Edge cases I have to keep working: a thread that fails to start has to fall back to checking inside Verdict() on the calling thread, and an empty path still means the running executable. The fake operations in the tests need to change to return a verdict function. A test should end a process partway through a background hash and confirm that the file's read-only sharing doesn't outlast it.